When a command that changes the user's mail, such as restoring a trash batch, is stopped after its transaction commits but before it rebuilds the derived data, the archive is left stale. The address, name and filter-result lists no longer match the mails, and restored mails can be missing from the address listing. The next command that opens the archive should notice what is still owed and make it again before it answers, so no stop leaves lasting damage.

Today a change to tblKamoMail or tblFilter and the refresh of the tables derived from them happen in separate steps. If the process stops between the commit and the rebuild, nothing records that tblSearch_Addresses, tblSearch_Name or tblFilterData are out of date. The next start then trusts them, so a restored sender's address does not come back in "list --by address". The cause is that the need for a rebuild exists only in the program's flow and not in the archive.

I want the need stored in the archive itself. A small derived table of owed rebuilds, filled by triggers on the user tables each derived table is made from, records it in the same transaction as the change. Each rebuild then clears its own mark. Calling the refresh after every mutation cannot survive a stop, and a global dirty flag would rebuild more than is needed. Per-rebuild marks let a start run only what is owed. The owed table is itself derived, with no rebuild, so the registry test has to allow that one exception. The schema also needs the source-table lists on the DerivedData definitions.

The test for this reads a sample folder and records the address listing. It trashes every mail to or from one address, empties nothing, runs "trash", and confirms with "list --by address" that the address is gone. Then it calls RestoreTrashBatch directly, as a stopped restore would leave things with no refresh after it. The next "list" must print exactly the original listing, and OwedRebuilds must be empty afterwards.